Under load, the log file becomes a point where threads pile up. Every line is written under the file's advisory lock, and threads take turns handing their lines to whichever thread holds it. Sessions that send many replies log one line per message, each costing a locked write, and other threads wait behind it.

Wanted: writers of the log, in this process and in others, should no longer wait for each other. Lines must still never interleave. The header must still appear exactly once at the top of a new file. The replies of one request should be able to go into the log together, with no other writer's line between them. Lines still must not sit in memory where a crash could lose them.

Today each write takes the open file's shared state. A thread queues its line on the file's waiting list, and if another thread is writing, it sleeps until that thread either batches its line or hands over the turn. The writing thread then does one write(2) under flock, with the retry set by setRetry covering the case where another process holds the lock. This is correct, but the flock and the handover make every thread that logs a client line depend on every other. The lookup of today's path also goes through the shared registry each time.

On Linux, one write(2) to an O_APPEND regular file is appended as a whole, so the flock adds nothing for ordinary lines. I plan to drop the handover and write each text directly. The lock is kept only when the file is still empty, so that exactly one writer puts the header at the top. setRetry's comment has to say the retry now covers only that first write.

For several lines written as one unit I add writeLines, which formats every message and emits them in one write. Each PelLog caches the OpenLogFile it last used, keyed by the date, ProgramFolderChanges() and a fork count, so it rebinds when the day rolls over, when --home moves the folder, or after fork. The name must still be looked up before each write to catch rotation.

Descriptors become reference-counted, so one thread never writes to a number that another thread closed and the kernel reused. Tests should cover many threads writing without interleaving, exactly one header with racing writers, rotation picked up on the next write, and a writeLines batch staying contiguous.